The in-memory test toolkit can only stand up the main window and the combo window. The main window's menu (the steam item, the guide and the about entries) and the third window that the steam command opens have no in-memory counterparts. So tests and fuzz replays cannot drive the menu, open or close that third window, or watch its text boxes, list, option buttons, push buttons and status line. The memory toolkit should provide the menu commands, the help windows and a loadable third window, the same way it does for the second window, so these paths can be exercised and recorded.

Today memoryForm1Controls builds the main window's controls from the memory Gui, and MemoryForm2Loader has its own load and unload. load records a "load" op and builds the four Form2 controls. unload records "unload" and keeps the taken window in m_unloaded. Form1 now wants a set of window loaders holding both a Form2Loader and a Form3Loader. It also wants menu commands and a help-windows control in Form1Controls. None of that exists in the memory toolkit, so it no longer fits the new Form1 constructor.

The easy move would be to copy MemoryForm2Loader into a MemoryForm3Loader. But the two would only differ in the window name and the control factory. So I'll make the Form2 and Form3 control builders plain functions in an anonymous namespace. A single MemoryLoaders class then holds one generic loader per window, built from the Gui, a window name and the builder. The load/unload recording and the taking of the unloaded window probably move into that shared loader. I need to check that it still records the same "load"/"unload" ops and keeps the unloaded window alive, because the replay logs depend on that. Form3 needs a few control kinds the Gui must offer: dropDownList, optionButton grouped by frame name ("Form3.Frame2"), and statusText. The two text boxes start at "1" and "250". memoryForm1Controls also gains the three menu commands and gui.helpWindows().

Elsewhere, the recording layer wraps StatusText and HelpWindows. It passes the menu commands through unwrapped. The fuzz decoder adds the Form3 controls and menu items at the end of its tables so a seed's small indices keep naming the same control. Tests should pin down a few things: loading and closing Form3 through the memory loaders records load/unload under "Form3". The option buttons share a frame. Guide and About reach the help windows. Form2's behaviour stays unchanged.